Backing up pending curves from the idle handler can read curves off the main thread. The streamed capture reads the remaining curves inside the parallel region while the writing task runs. It assumes the host runs the region function on the calling thread, but the host does not promise that, and curves may only be read on the main thread. The whole capture must be made on the main thread before any writing starts. The written files must keep the same bytes, and the error messages and line numbers that users' scripts match on must stay the same.

Today `writePendingCurves` builds a `curveCapture` and passes it to the `writeCapture(captureSource&, ...)` overload. That overload first pulls items until one yields pairs and makes the point folder on the main thread. It then puts that first batch into a `pairStream` and calls `MThreadPool::newParallelRegion(streamedRegion, &job)`. Inside `streamedRegion`, the code creates the `writeStreamedFiles` task and then calls `captureRest`. `captureRest` keeps calling `source->next` and hands batches of `kPairsPerBatch` pairs through a mutex and condition variable until it closes the stream. After that comes `executeAndJoin`. So every curve after the first is read by whatever thread runs the region function.

That is the flaw. The overlap between reading and writing depends on the region function running on the main thread, and the host does not guarantee this. Reading curves on another thread is not allowed. The failure paths share the assumption: `dropRest` still drains the source, so the user sees the capture happen, and the retry after `MThreadPool::init` re-enters the same region.

One alternative is to capture on the main thread outside the region while the task writes. But `newParallelRegion` probably returns only once the region has finished, so nothing would run alongside it; that still needs a look. The other option is to have the task do the reading, which is exactly what is forbidden. The plain fix is to capture everything first. I'll use `captureCurves(pendingCurves, storedLineBreak, *pairs)` into a heap `MStringArray`, then call the existing `writeCapture(MStringArray*, true, lines)` overload, which takes the list over without a copy. We lose the overlap, and I accept that cost for correctness. The texts are still built in stored form with "\r\n" in one pass.

After that, nothing uses the streaming path. So `pairStream`, `kPairsPerBatch`, `streamedWriteJob`, `captureRest`, `writeStreamedFiles`, `streamedRegion`, `dropRest`, the `captureSource&` overload and its declaration all go, along with the `<mutex>`, `<condition_variable>` and `<deque>` includes. The `captureSource` interface goes too. `curveCapture` stays as the one-curve-at-a-time helper that `captureCurves` runs, so it no longer derives from anything and `next` loses `override`. The comments in `writePendingCurves` and in the benchmark, which describe writing while capturing, need rewording: the floor's bytes are now simply those of the same capture written as stored text.

Edge cases: with no pending pairs, the old code passed an empty list to the heap overload, which made no folder. I should confirm that a whole capture that comes out empty still takes that same route. If the folder cannot be made, the old code captured everything and then reported. Now the capture is already complete, so message order is unchanged. The old overload printed "Error opening file" once per failed file and then called `reportFailedFiles`. I need to check that the heap overload does the same, with `printFailuresAfter` behaving as before. The user's units and the point folder are still read when the first curve is captured, now certainly on the main thread.

A test should pin down that the idle handler's files match the floor's bytes exactly, as the benchmark's `sameFilesWritten` check does. The reported message texts and line numbers (276, 288, 292, 294 with `kSourceMotionArk`) should stay the same. An empty pending list should create no point folder. A folder failure should show "Error on create folder for curve backup." once. Ideally a test also asserts that every curve read happens on the main thread, even when the region function is run elsewhere.